Nothing in the project reads back the screen page (spage1) the way the reports window lists it. The heading line's column titles and the later lines, split at tabs into cells up to the terminator line, are not available. That makes the listing hard to check in tests or to reuse. When the file cannot be opened, the user should get the usual "Cannot open spage1" file-open error.

Today the report builders, such as BuildEventsTable with for_screen set, write spage1 into the work directory. Nothing turns that file back into what the window shows. I am adding a small result struct holding the column titles and the rows, plus a reader that fills it. The reader opens the file with LineReader at kHeadingChars. If the file does not open, it reports "Cannot open spage1" with kFileOpenError and an error icon, then returns false. Otherwise it splits the first line with splitViews and keeps each title trimmed with trimView. Each later line up to isTerminatorLine is split and kept as untrimmed cells. I reuse the existing helpers instead of writing a second tokenizer, so the window and this reader split the same way. The struct is reset at the start so a failed read leaves nothing stale behind. The header needs to include vector.

The test should pin down several things. On an empty directory there is exactly one prompt, with that text and the caption "FILE OPEN ERROR". After an events table is built from the sample big file with start_age 30, the titles are trimmed to Age, Rent and Taxes. The data cells keep their padding. The empty line before the terminator comes through as an empty row, so that table gives five rows.